When the server runs behind a load balancer or reverse proxy, every peer connection reports the balancer's address as its client. Per-client decisions, logging and limits therefore all see one address. The server should accept the PROXY protocol header that such balancers send. Connections should report the real client and destination it names, and fall back to the socket's own addresses for health checks, which name no client. A limit on connections per client address should apply to the relayed client. Clients refused that way, or whose TLS handshake fails, should be counted as refusals and should not run the usual disconnect handling.

At the moment, TIdTCPServerConnection holds only its server. TIdPeerThread::CompleteAccept fetches the IOHandler, throws if there is none, calls AcceptCompleted, and on any failure requests termination and rethrows. BeforeRunPhase calls it and then hands the connection to the server's intercept. AfterRunPhase calls HandleDisconnect whenever there is a connection with a server. Nothing reads a PROXY header, and nothing lets a caller ask for the client's address except through the raw socket handle. Behind a balancer, that handle's remote address is the balancer's.

I want the connection to carry an optional parsed proxy header. It should answer ClientIP, ClientPort, DestinationIP and DestinationPort from that header when the header is present and actually carries addresses. Otherwise the answers come from the socket handle behind a socket transport. A header of a health check (LOCAL, UNKNOWN, AF_UNSPEC) names no client, so then the balancer itself is the peer. The accessors return const references to strings, so when there is no socket handle at all I need a file-level empty string to refer to, with 0 for the ports. The connection also has to own whatever slot it holds under the per-address limit, so the slot is released exactly when the connection goes.

Order inside CompleteAccept matters. The server's peer settings have to be applied first, so that they bound both the header read and the transport's accept step. The header comes before AcceptCompleted, because the balancer writes it ahead of any TLS handshake. Admission under the per-address limit can only happen after the header is read, since only then is the real client known. A failed handshake should be counted as a refusal, and then rethrown so the outer handler still terminates the thread. I'll keep the parsing, the admission check and the counters in helpers under a detail directory rather than grow this file, and give this file only the sequence.

A refused client is not an error to throw. CompleteAccept returns false, BeforeRunPhase records that in a flag and stops running, and AfterRunPhase skips HandleDisconnect for it. The server never announced such a peer as connected, so it must not announce a disconnect either. The intercept hookup is skipped for it too.

ReleaseData currently takes the server's PeerThreadList lock just to move the connection out, resets it outside the lock, and then calls ReleasePeerThread. I'd rather the thread hold a registry pointer and go through two steps. First it retires from the registry, then it frees the connection, then it leaves. The connection is then destroyed while the thread still counts as present, so deactivation, which waits for the registry to empty, cannot free an intercept under it. Taking the pointer with std::exchange makes a second release a no-op. I still need to check that the registry's retire step holds no lock that a close event, which may call PeerThreadCount while the server deactivates, could deadlock against.

Tests should pin these cases down. A relayed connection reports the header's client and destination. A LOCAL header falls back to the socket's addresses. A client over the per-address limit is closed without OnDisconnect and counted as refused. A handshake failure is counted as a handshake refusal. Deactivation still waits for connections to be destroyed, including while a close event queries the server.